Two analytics test suites each build a Common Schema log from an event tracked through a transmission target, using the same code copied into both. The crash test helpers repeat the report-decoding helper in several places in the same way. Each helper should live in one place, so the copies cannot drift apart.

Right now the TransmissionTarget fixture has a private static commonSchemaLogOf. It creates a DUZEEventLog named "e", stamps it with the current time and the tracked device, tags it with the target, and converts it for the target's token. PropertyConfigurator's prepared() spells out the same steps inline before running the configurators. I'll give the AnalyticsTest base class a declaration of commonSchemaLogOf and put the body in the support source. That file then needs the event log, device tracker and Common Schema log includes. The header includes DUZECommonSchemaLog.h so the return type resolves.

After that, prepared() calls the shared helper, and the transmission target file can drop its DUZEDeviceTracker include. The crash tests have the same problem with decode, which is copied in several places. Its one home should be rocrash::testing next to fillMinimalReport, and each caller brings it in with a using-declaration. Tests should behave exactly as before; the existing suites passing unchanged is the check.